The option form cannot change the texts of a declared field. Every control gets its label and tooltip from the declaration. A dialog that wants other wording, or that wants to give a text to a field declared without one, has no way to do it. The only choice is to build the whole control by hand.

The form should accept label and tooltip ids per call, for example `form.add(&options.approx, {150, 151})`. An omitted id keeps the declared text, and a 0 means no text at all. This should work for every kind of control the form places.

Check boxes a dialog supplies itself should show the label when they have no text of their own.

The letter combo boxes should keep exactly what the user typed. Today "yxz" is silently turned into "YXZ".

Right now `place` receives the declared option, the control, and a `QWidget*` that is either the control itself (for check boxes) or null. The label and tooltip always come from `f.label` and `f.tooltip`, tested with `!= 0`. The Bool case builds its `QCheckBox` already holding `msg(f.label)`. Because of that, the check box's text is fixed before `place` ever runs. A custom check box passed to `addCustom` is added as its own row with whatever text it already has. None of the public entry points (`add`, `addCombo`, `addInteger`, `addLetters`, `addCustom`) can say anything about texts.

I'll add a small struct of two ids, label and tooltip, both defaulting to -1. A value of -1 takes the declared id, and 0 means none. Every public adder gets it as a trailing defaulted parameter, so existing callers keep compiling and keep behaving the same.

`place` is the single spot that resolves the ids, with a helper that prefers the given label when it is non-negative. It then tests `> 0` rather than `!= 0`, so an explicit 0 suppresses the text. I could resolve the ids in each adder instead, but they all funnel through `place` already, so that would only duplicate logic.

The `QWidget*` label argument becomes a bool `ownLabel`. The only thing ever passed there was the control itself or nothing, so the bool says the same thing more plainly.

Check boxes are the tricky part. The label now has to be applied after resolution, so the Bool case creates an empty `QCheckBox`. `place` then sets its text when it is empty and the resolved label is positive. The same rule covers custom check boxes from `addCustom`: a box the dialog already titled keeps its own text, and an untitled one picks up the label.

One edge case concerns fields without a declared label, such as the swap order, which today sit beside the previous control when `m_lastFirst` holds. If a dialog gives such a field an explicit label, it now gets a labelled row instead. I think that is the natural reading of "the dialog wants a label here".

The swap-order path in `add` calls `addLetters`, so the texts must be forwarded there too. Otherwise an override given to `add` for those members would be dropped.

Separately, `addLetters` builds an editable combo whose completer matches case-insensitively. Typing "yxz" therefore gets completed to the entry "YXZ". The stored text and the letters check then see something the user never typed. Setting the completer to case-sensitive stops that, and the null check on `completer()` guards against a combo that has none.

The header comment must describe the new argument and the check-box rule, and the private `place` signature changes to match. Call sites in other dialogs probably need no edits because of the defaults, but any dialog that worked around the missing override should be looked at.

Tests should cover four things:
- `add` with no texts gives the declared label and tooltip.
- Overriding the label with a positive id shows that text, while a 0 label or 0 tooltip shows none.
- A Bool field's check box carries the resolved label as its own text.
- `addCustom` with an empty check box fills in the label, and with a titled box keeps the title.

For `addLetters` with entries "XYZ"/"YXZ", typing "yxz" should leave the edit text as "yxz", and that text is what reaches the check and the store. A swap-order field given an override through `add` should also show it.